When a crystal structure holds copies of a membrane protein that lie apart or antiparallel, its chains cannot share one lipid slab. The membrane export still takes a single placement. It draws one pair of boundary planes sized to the whole structure, so a multi-copy structure gets planes that fit none of its copies. The export should take every placement made for the structure and mark the slab residues from all of them. Each placement should get its own planes, sized to the chains it covers. A placement that was never made should draw no planes.

Today WriteMembraneFile takes one MembranePlacement. It sets a B-factor of 1.0 on every residue inside that placement's slab segments and builds a plane basis from its normal. It then projects every atom of the structure onto that basis, around the placement's centre, to find the extent. A grid with 2 angstrom spacing, padded by 4 angstrom on each side, gets its dummy atoms written after the protein through the callback WritePdb offers. The only guard is an empty atom list. The placement itself is never checked to see whether it was actually made.

The Protein now keeps a vector of placements rather than an optional one, because chains that cannot share a membrane each get their own. The writer has to follow. The B-factor pass is simple: loop over all placements and mark every segment. The planes are harder. If each placement still projected the whole structure, every pair of planes would stretch across all the copies and overlap the others. The header promises that each placement draws its planes over its own chains. So the extent has to be computed per placement, from only the residues whose chains it names. An empty chain list means the placement covers everything, which keeps the single-membrane case as it was.

I'll write a small covers(m, residue) test that checks the residue index against each named chain's firstResidue and lastResidue. To find the atoms I'll walk the residues rather than the flat atom array. For each covered residue I extend the box from nIndex, caIndex, cIndex and oIndex, plus its sideChain indices. Backbone indices can be negative when an atom is missing, so extend must skip those. The walk also leaves out atoms that belong to no residue, probably heteroatoms. That seems right, since the placements are computed without them anyway. If a placement covers no atoms at all, writePlanes returns early and writes nothing. That replaces the old empty-structure guard. The grid lambda and spacing simply move inside the per-placement function.

I could have precomputed a per-residue placement index instead of calling covers for every pair. With a handful of chains and placements, the nested check is cheap and clearer. I also considered writing one combined grid over the union of extents. That would put back the very overlap I'm trying to remove.

In the callback I loop over the membranes and call writePlanes only when m.placed is true, so a failed placement draws nothing. Its segments are still used for the B-factors. That should be harmless, since a failed placement probably has none, but it's worth checking. The serial counter is passed by reference through every call, so dummy atoms from different placements keep numbering on.

Callers still need updating. The declaration in the header changes, and whatever export command calls this must now pass protein.membranes rather than dereferencing the old optional. That call site needs a look. A test should pin down several cases. First, a single placement with no chains draws the same grid as before. Second, two placements on different chains each draw grids bounded by their own chains' atoms, plus 4 angstrom rounded out to the spacing. Third, a placement with placed false adds no DUM atoms. Fourth, residues from every placement's segments get B-factor 1 and all others get 0. Fifth, a chain whose residues have missing backbone atoms does not index out of range.